The port access table assumes one global port per kind. Its callbacks carry no object, and errors come back through C buffers. Because of this, two ports of the same kind, such as two simulated boards, cannot be in use at once. The port interface should take the object it acts on and report errors as std::string. The recording test harness for the link tests needs to follow that interface.

Today the port_ops access members are bare functions over addresses: out(address, value), in(address), in_repeat(address, count). close fills a char buffer and returns an int. Sessions hold a pointer to the table. The fuzzer's budget wrapper shows the cost of this. It copies the board's table into a global and forwards through a global board_ops pointer, because there is nowhere to carry per-port state. I am changing every member to take a void* self first and having close return bool with a std::string* error. Sessions will then hold a handle that pairs the ops table with its object. Keeping the global-state approach would keep the one-port-at-a-time limit, so I am not doing that.

In this test file the recording callbacks take and ignore the new leading void*, since they record into file-level globals. record_close becomes bool with a std::string*, and the fixture sets s.io to the recording table paired with a null self. The tests should still pin down the same access sequence and MISO reads, so the signature change alters no behaviour.